Several headers and a test source are not in the layout the project's formatter produces. Trailing comments on struct members, enum values and #defines are padded by hand to uneven columns. Some declarations and string arguments are wrapped earlier than the configured line width, or later than it allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Please bring these files into the formatter's output exactly, changing only whitespace and line breaks. Values, declarations, struct layouts and comment wording must stay as they are.

Right now this header declares the sync API's error codes, open modes and the parameter structs passed across the sync calls: CRawRecordInfo, CCallModuleParams and CRawPreferenceInfo. Their trailing comments were lined up by hand. Within a single struct, some comments sit several spaces after the member and others sit closer. The formatter aligns trailing comments in a run of consecutive lines to one column, with a two-space minimum gap. So each group of commented members gets pulled to a common column. In CRawRecordInfo, for example, m_RecId stands alone, m_Attribs and m_CatId form one aligned block, and m_RecSize through m_pBytes another, because an uncommented member breaks the run.

The awkward case is SYNCERR_DB_FULL. Its trailing comment is long enough that the define plus the comment exceeds the line limit, and the comment continues onto a second line. The formatter handles this by breaking after the macro name with a backslash continuation. The value 0x401DL then sits on the next line, followed by its comment, and the second comment line is aligned beneath it. The macro's expansion stays 0x401DL. The backslash only joins the name to the value line, and the comment lines after it are ordinary comments. I will check that nothing else is drawn into the macro body.

I could hand-edit the spacing to look tidy, or try to keep the old column choices. Either would drift from the formatter again on the next run. The point is that running the formatter becomes a no-op, so I take its output as it stands rather than making my own choices. The same pass touches other files. The palm record and data source header and the handheld record interface get their comment alignment fixed, and long virtual declarations and constructor parameters are joined up to the wider column limit. The Perl cross-check test has its long string arguments moved onto their own lines, with adjacent literals kept as separate pieces, so concatenation and the expected text do not change. I will go over each rewritten string literal in the test carefully, because a misplaced quote there would change what the test expects.

Nothing here should change the compiled result. Member order and types in CRawRecordInfo, CCallModuleParams and CRawPreferenceInfo stay identical, which matters because these structs presumably cross an API boundary by layout. The comments keep their wording, including the note that a zero m_RecId in SyncWriteRec makes a new record and that m_ReqBytes caps the bytes returned.

There is no new behaviour to test. The guard is that the full existing suite still builds and passes unchanged, especially the Perl cross-check tests whose string literals were rewrapped. Running the formatter in check mode over these files should then report no differences. Making that check part of the regular build would probably stop this drift from coming back, but that needs a look at how the build is set up.